The edit commands (cut, copy, paste) take the whole MDI frame window even though all they need is the active document. Because of this, they can't be called or tested without building the full frame. They should depend only on the narrower workspace view of the application that the file commands are moving to, and their behaviour should not change.

Right now CutSelection, CopySelection and PasteClipboard each take an frmMDI reference. Each one passes it to the anonymous-namespace helper activeTextBox. That helper asks for activeDocument() and returns the document's Text1, or null when no document window is open. Nothing else in this file touches the frame. So the dependency on frmMDI is only for that one lookup. It ties these commands to the concrete window class and its header.

FileCommands is already being moved onto a Workspace reference. I'll do the same here and change the parameter type and the include to frame/Workspace.h. Workspace probably exposes activeDocument(), but I still need to check that it does. The null guard stays, so no document still means nothing happens. The callers in frmMDI pass *this. That only works if frmMDI is, or converts to, a Workspace, and I need to confirm that. The declarations in the header must change too. A test should drive the three commands against a workspace with no active document and with one, and check the clipboard round-trip.